A window whose controls nest very deeply can overflow the stack while being painted, shown or built, and nothing warns about it. The checker should reject nesting past a fixed depth, at the first object that goes too deep.

Today the checker counts the window's controls against kMostControls, but it ignores how deeply they nest. Each level costs another round of Qt's painting, showing and destroying. I plan to pass a depth down through checkObject, 0 for the window, and report when a child would lie one past kMostDepth. I report only at that child, so the fault is not repeated for everything beneath it. Pages count as levels, and a page control with its tab sheet makes two. While going over the build path, I also want to drop TRadioButton's ParentChange handling in event(), which joins the new parent's RadioSiblings group and resolves which button stays checked. That is probably better done once, where the builder gives the button its parent, not on every reparenting. I still need to check that the build code really does this before I remove the handler.

Tests should pin three cases: a button under 32 panels is reported as 33 deep; mixed pages and group boxes are counted the same way; and the control count still applies to controls deep inside, reaching 16385.